When signing in, the app tries to open the pairing page in the browser but discards the outcome. If no browser opens, nothing records why, and the user is left waiting. A log line should explain the failure without ever including the page's address. Sign-in should still go on.

Right now run_sign_in sends the status note and then calls open_url(pair_url), casting the result to void. A failure leaves no trace. That matters more now that open_url can report a real verdict: on POSIX it waits, up to OPEN_URL_VERDICT_WAIT, for xdg-open's exit and maps a nonzero exit to a "ShellExecuteW failed (...)" error. run_sign_in runs as a job, so that blocking wait is acceptable here. The frame-side caller, open_website_clicked, moves to open_url_unchecked so it never waits.

I keep the pairing going after a failure, because the user can still open the page by hand. I only log "sign-in: the browser did not open: " followed by the error text. I deliberately leave pair_url out of the log line. Anyone reading the log could use that address to link this PC to their own account. I add the store/log.h include for log_line. A test should check that a failed opener does not stop the polling loop.